The options fuzzer checks that integer options read back as a decimal number or the fallback, but it never checks how Boolean options are read. A wrong Boolean reading of a project file, such as mishandling "0.0", "1e5" or "TRUE", would go unnoticed. The fuzzer should also check each Boolean read against an independent description of the rule.

In the read case of `Step`, the fuzzer takes the text the model holds for the key with `ValueNamed` and compares `options.GetInt(key, fallback)` against `ExpectedInt`. Nothing exercises `GetBool` on the same text, so the Boolean reader's parsing is untested. I want a second oracle beside `ExpectedInt` and a second `FuzzCheck` on the same text. As the fallback I use `fallback > 0`, which reuses the integer the step already has and needs no new fuzz input.

The rule I expect is this. A decimal number, with optional sign, digits with at most one point, and an optional exponent, is true when some digit before the exponent is nonzero. That makes "0.0e5" false and ".5" true. "True" and "False" match in any letter case, and anything else gives the fallback. I write this as a `std::regex` rather than another hand-rolled scan like `ExpectedInt`. That keeps the oracle clearly independent of whatever loop the reader uses, and the regex pins down corner cases such as a lone "." (not a number) and "5." (a number). The digit test takes the text before the first `e` or `E`, so exponent digits cannot make a zero true. Case-insensitive words reuse `SameNameIgnoringCase`, and the regex needs `<regex>` included at the top. Whether the real `GetBool` follows this rule exactly still needs a look. The fuzzer will report any text where it does not.